The statistics report sources and tests don't match the project's formatter style. Some one-line function bodies, case labels and designated initializers are packed together, and some trailing comments don't line up. Running the formatter produces a noisy working tree. The code should be brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the StoreStatisticsGroup test helper, the row lambda calls InsertStatRow with a designated initializer for table, key, personId, year, month and values. That initializer is wrapped across two lines with several fields per line. The formatter wants one designator per line, aligned under the first designator, once the call no longer fits. The same style rule also touches the report sources. It expands one-line member bodies like Report::print, splits switch cases in PoolOf onto their own lines, and realigns trailing comments. The engineer also changed class Report to struct Report and dropped its public and private labels. That second change is more than formatting, so whatever code or tests depend on cell being private probably still needs a look.

The field values stay the same: the 2009 and 9 for monthly rows, zeros otherwise, and the moved values vector. The only intended change is layout. The existing tests are the check. They should still pass unchanged, and a re-run of the formatter should come back clean.